A switch whose stored username/password pair was refused only keeps that refusal across a restart if the switch answered with 60093 (wrong password) or 60094 (locked out). Refusals with any other code, or with no code, are saved as plain offline. The next start then sends the refused pair again.

Any saved refusal should be held at the next start. Where there is a code the windows tell apart, it should be kept. A mark this version does not recognise should also be held rather than dropped.

When the switch list cannot be written, the client currently says the changes last only until it quits. Instead, the list should stay marked unsaved and be written automatically once saving works again, and the message should say that. A target that can never be written, such as a folder in the file's place, should not be retried.

Today the "refused" key in a SwList entry is only honoured for the two known codes. An entry saved in state 2 with code 0 writes no key at all, so it reloads offline. A key holding some other number, such as 60001, is also read as offline. In both cases the refusal is forgotten at the next start, and the stored pair goes out again. The other test files show the same pressure from the manager side. A 60092 or 60098 answer is kept as a refusal with its own cause, and the real client started repeatedly must hear the stored pair at most once, whatever the switch answered.

I want one marker for "refused, code not one we distinguish", and -1 is the obvious choice because it can't be confused with a real code. On save, state 2 with code 60093 or 60094 keeps that code. State 2 with 0, or with anything else such as 60098, writes refused=-1. On load, 60093 and 60094 come back as state 2 with that code. Any other nonzero integer, including -1 and an unknown 60001, comes back as state 2 with code 0. The reason is that a newer version might write codes this one doesn't know, and holding is the cautious reading. Offline stays the answer for a missing key (older files), for 0, and for non-numeric text like "yes".

An alternative the existing code suggests is to save the raw code and widen the accepted set on load. But that ties the file to the current list of codes, and it still drops unknown ones. Writing -1 for everything outside the two known codes keeps the file simple. The windows only tell those two apart anyway.

The second part concerns failed writes. saveSwList already leaves the old file whole when the write fails. The user message says the change lasts only until the client quits, which is the situation I want to change. I'll keep a flag on the config, swListUnsaved(), that is set when a write fails and cleared by the next successful save. That lets a periodic status pass retry the write. The message text changes accordingly. In Chinese it says the list will be written automatically once it can be saved, and that quitting before then loses this session's changes.

One edge case matters here. If the path is a folder or some other non-file, the save returns 60001, and retrying would fail every time. So that case must not set the unsaved flag. The comment in the test says this plainly: the status pass would otherwise try each time, for nothing.

The tests should pin down each of these behaviours in the swListKeepsTheRefusal rows:
- "save 2 0" and "save 2 60098" both write refused=-1 and reload as state 2, code 0.
- A hand-written -1 and a hand-written 60001 are held.
- A key of 0, a key with text, and a missing key all load offline.

swListFailedWriteKeepsOldFile should check that the flag is set after the failed write and cleared after the next good one. The unwritable-target test should check that the flag stays clear after 60001. The full-disk message test needs its expected text updated to the new wording.